Parts of the Save Data code don't match the project's formatting style. Several lines run past the column limit, including the temporary-week explanation and the cancelSaveData declaration and definition. Trailing comments on the proposal struct are spaced differently from elsewhere, and small helpers are squeezed onto single lines. I'd like the header and its source brought into line with the house style without changing any behaviour. Mixed formatting makes reviews noisy and hides real edits.

Right now the header declares SaveDataExplanation with its continuation lines aligned far to the right. The TemporaryWeekExplanation literal has one line longer than the others, and cancelSaveData's declaration sits on a single over-long line. The SaveDataProposal fields have their trailing comments aligned in a column, two spaces past the longest field. In the source, isAsciiLetter, isDigit, weekBoxAccepts and nameBoxAccepts are one-line bodies, and the cancelSaveData definition is one over-long line. I'll reflow all of this the way the formatter wants. The explanation string moves to start on its own line after the equals sign. The long temporary-week line is split into adjacent literals, and the signature wraps after `week` with the continuation aligned under the parameters. Each one-line helper gets a normal body, and the trailing comments line up one space past the longest field.

I'm reformatting these files rather than the whole tree so the change stays reviewable alongside the new main-window code. The one spot that needs care is splitting a string literal. Adjacent literals concatenate, so the split must keep the trailing space in "number " before "of teams". The double spaces and the embedded newlines in SaveDataExplanation must also survive untouched. No logic moves: cancelSaveData still joins week, name and ".Tvl", and it sets LeagueFile only when WeekNo is above zero and the result is eleven characters. Existing tests should pass unchanged. Any test comparing the explanation text shown in the Save Data window would confirm the concatenated strings are byte-for-byte the same.